The EEPROM image model currently stores a raw background colour for every cell, so the model decides how the grid looks. Whoever handles a transfer, fill, file load or comparison has to pick a colour value, and tests have to check colours on the model rather than what the cell meant. The model should record what the last operation did to each cell: read, written, failed, filled, loaded, differing or untouched. The board windows should decide how each of those looks, keeping the colours the grid has always shown.

Right now EepromImage keeps `std::array<Colour, kImageSize> m_colours`. `Colour` is `std::optional<std::uint32_t>`, and nullopt means the control's own background. Callers use setColour and fill(text, colour), so every operation that touches the image passes a packed colour. That ties the model to presentation. A green cell could mean "read" or "written", and nothing in the model says which. This is the reason to replace the colour with meaning.

I'll add an enum CellState with Untouched, Read, Written, Failed, Filled, Loaded and Differs, and store `std::array<CellState, kImageSize> m_states{}`. Value-initialisation makes every cell Untouched, the first enumerator, so the model no longer needs a default colour. The accessors become state, setState and fill(text, state). I'm also adding setAllStates, because several operations mark the whole grid at once (a read, a load). The cstdint include goes, since nothing here needs it anymore. I'm keeping cellChanged as the one notification, so the window can recolour a cell from its state.

The mapping moves into the window's grid. Untouched shows no background of its own. Read and Written show green, Failed red, Filled white, Loaded light blue and Differs yellow. Every caller of setColour and fill has to switch to states. The tests currently read `image().colour(i)` and need to read the background of `grid().Text1[i]` instead. A new test should set each state over several earlier states (Untouched, Differs, Read) and check that the shown background is exactly that state's colour. Untouched must clear back to the control's own background and not keep the old one.